Saving a settings file through the atomic write breaks setups people rely on. If the settings file is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file, and the real file never changes. A replaced file loses its permission bits and its owner, so a private 0600 file can come back readable by others. A temporary file left over from an earlier run can also pass its mode on to a brand-new file. Saves should keep links, modes and owners intact. A save that has already landed should not be reported as failed.

Today write_file_atomically takes the lock on the path it is given and writes a temporary file next to it through write_file_directly. It checks that an existing target is writable and renames the temporary file over the path. It then returns whatever sync_folder reports. The rename acts on the name itself, so a symbolic link is replaced by a regular file. The temporary file is opened with mode 0666 under the umask, so the new file never inherits the old one's mode or owner. The open uses O_CREAT and O_TRUNC, so a stale temporary file that already exists keeps its own mode, and that mode then lands on the target.

To keep links, I resolve the given path first with a small final_target helper. It follows symbolic links one hop at a time, counting a relative link from the link's folder, and stops after 40 hops so a loop cannot hang it. I would rather not use canonical or weakly_canonical. Those rewrite every parent component, and canonical fails on a missing file, but a link to a file that does not exist yet should simply create it there. The lock, the temporary path and the rename all use the resolved target, so the temporary file sits beside the real file and the rename stays within one folder.

Before writing, I stat the target. If it is a regular file, I pass its mode, owner and group down to write_file_directly. That function gets a new optional FileOwnership parameter and applies the owner before the mode, because a change of owner clears set-id bits. An fchown that fails, as it does for an ordinary user giving a file away, is ignored; a failing fchmod is an error. I unlink any leftover temporary file first so a new target gets the user's default mode. Once the rename succeeds the save has happened, so a failed folder sync becomes a logged warning, not an error. The declaration of write_file_directly and its other callers still need a look.

Tests should pin down the following. Both an absolute and a relative link stay links. The linked file gets the new bytes, and no temporary file is left in either folder. A 0600 file owned by another user keeps that mode and owner; that case runs in a child and is skipped when the file cannot be given away. A new file under umask 022 comes out 0644 even when a 0600 temporary file was left behind. The sync warning can probably be checked with log capture.